Every third-octave analysis asks for a table of band weights for its spectrum size. These tables are cached and never freed. A 2^18-point table is about 10 MB, and with the last three sizes kept that can reach about 20 MB held for good. The first analysis at a new length also has to wait while over a million weights are computed and touched. I want the band weights to cost no lasting memory and no first-call stall, while staying accurate to the band's magnitude within about 1e-14. The decay analysis should also cost the same whatever the impulse's valid length.

Today `thirdOctaveWeights` builds, for a given size, rate and skirt, a table holding every third-octave band's bin range and weights in one `memory::Block`. It keeps the last three such tables behind a mutex in a never-destroyed vector. `bandWeights` fills the weights from the same IEEE operations as `BandShape::magnitude`: eight bins at a time with AVX-512, two with SSE2, and the rest one by one, so the weights match to the bit. The band envelope then reads weights from the table through a per-bin lambda.

The cost comes from keeping the table at all. Each new data length asks for its own size, so a session holds megabytes that it only needed once, and a first analysis faults in a 10 MB block before it does any real work. Cost was the reason to compute the weights once and store them. If I drop the stored table and instead compute each band's weights as the band is taken, the computation has to be cheap. Three divisions and a square root per bin are too slow for that.

So I rewrite the weight algebraically. With r = f/fm and u = r², 1/sqrt(1 + (Qr(r − 1/r))⁶) equals r·u / sqrt(u³ + Qr⁶(u − 1)⁶). That form has no division and a single inverse root. I take the inverse root from the processor's single-precision estimate and refine it with three Newton steps, which puts the error below 1e-14 of the weight. This only needs AVX2, so it runs four bins at a time on far more machines than the AVX-512 path did. I give up bit-exactness in exchange, which the header and the test have to say openly. The SSE2 path goes, along with its include and the mutex include. Bins the vector loop does not cover fall back to `binWeight`.

There are edge cases. The estimate is taken in float, and Qr⁶(u − 1)⁶ grows like r¹², so the vector loop stops at r = 100, computed as 100/perBin bins. Bins beyond that go one by one. Bin 0 is still halved and handled before the vector routine, which therefore requires k > 0. The whole-band envelope with a null shape no longer needs weights from a table, so it gets its own fill that calls `binWeight(nullptr, …)` directly. Leftover bins at the end of each run take the scalar path.

Other places change too. `BandWeights` now carries the shape, the bin range and `binHz` instead of a span. A function returns a band's bin range, and another writes weights for any sub-range k0..k1. The envelope fill changes from a per-bin weight lambda to a fill that works in blocks of 512 weights on the stack and applies each block as it goes. The decay caller builds its own vector of band bins. It should use one transform size per rate, based on the maximum decay length plus padding rather than the valid length, so the plans and the cost no longer vary with the length. That shifts the noise floor of noise-free data, which the caller probably has to bound. While I am here, envelope grids for bands wider than 2^16 bins, where the minimum point count is below n, can round up to a power of two so those bands share one fast plan. The remaining bands keep `niceFftSize`.

The test should compare every weight with `magnitude` times the bin-0 half, to a relative 1e-14. It should request the bins both all at once and in runs of 1, 3, 4, 5 and 7, so the four-bin steps start at every offset and the leftovers take the scalar path. It should cover sizes whose bands start at bin 0, and include a case with no skirt at 2^18-ish sizes, so some band reaches past r = 100.